In the console grid editor, columns are sized only from proportional multiples of the grid width. At the editor's opening size this squeezes columns until their header text is clipped. Each column should be at least as wide as its heading, with the grid scrolling sideways when the columns do not fit.

Today layOutColumns computes a unit from consoleGridUnit over the widget width and the sum of multiples_. It then sets each column to the unit times its multiple, with 10 pixels as the only floor. When the editor opens small, that floor lets columns shrink below their head text, and the headings get cut. I want the floor to be the head's own width: the text in model row 0 when the model has fixed rows, measured with horizontalHeader()->fontMetrics(), plus a margin of 16. With no fixed row the head is an empty string, so the floor drops to just the margin. Wider columns make the table scroll horizontally, which is better than unreadable heads.

Layout runs only from resizeEvent now. The header's real font is probably settled only once the widget is shown, so I also override showEvent, call the base class first, and then lay out again. The header declaration needs that override too. A test should open the grid narrow and check that every column width is at least its head's advance plus 16.